The block reader in our allocation parser handles accounts whose string values are full of quotes, backslashes and brackets too slowly, and nothing checks that such accounts stay correct when those bytes land exactly at the edge of a piece. I want an account to be passed over quickly up to its closing byte, however many quotes, escapes and brackets its strings hold. The reader must still agree with a whole read of the file: clean accounts are dropped, and a fault after them is reported the same way. This matters because real allocations are large and escape-heavy.

Today, once the reducer is inside an account (state_ kIn, not after a backslash), it skips ahead only to the next byte in kSpecial, appends the bytes it passed, and leaves that one special byte to the general per-byte path. For an account whose strings are dense with quotes, escaped quotes and brackets, that means falling back to byte-at-a-time handling over and over, with the quick skip covering only a few bytes each time. The kName state shares the same loop, picking kInName instead of kSpecial.

I want to split those two cases. Names keep the simple skip to the next quote or backslash. Accounts get their own scanner, Account, which walks the bytes itself. Inside a string it skips to the next kInName byte, hops over a backslash and the byte after it, and a closing quote ends the string. Outside a string it skips to the next kSpecial byte, raises valueDepth_ on an opening brace or bracket, and lowers it on a closing one. The account ends on a closing bracket that brings valueDepth_ to zero, or on a closing quote when valueDepth_ is already zero, which covers a value that is a plain string. It then sets state_ to kAfterMember and returns the index after that byte. The caller appends the bytes it passed over. If the account ended, the caller records valueEnd_ and counts the member, then resumes just past the end. I prefer this to stretching the shared loop with more conditions, because the string and depth tracking belongs to accounts alone, and keeping it in one tight loop is the point.

The piece edges are the delicate part. If a backslash is the last byte of a piece, the scanner cannot hop over its partner. So it sets escape_ and returns n, and the next piece begins on the escaped path outside the scanner. inString_ and valueDepth_ also have to carry across pieces unchanged. I should check that the per-byte path handles the escaped byte and these members the same way the scanner expects.

The test should build at least 160 KiB of accounts whose strings hold escaped quotes and backslashes, brackets inside strings, and an escaped backslash followed by u005d. It ends with an account that is faulty, a "-1" balance next to an escaped backslash. Prefixing 0 to 23 spaces shifts every kind of byte across a piece boundary, and each shift must come out answered the same as the whole read. I also rewrap a few long lines in the existing test, and the error wrap in InFileOffsets, to fit the line width.